The online tests assume the store client starts without a live channel. Now the client may already hold the login's live channel, possibly subscribed or possibly not yet. That makes the tests depend on timing, and the setup expectation fails. The tests should run the same way whether or not the login's channel has come up. After each test, the client should be back on the store's own idle channel, not left without one.

ScopedLiveChannel currently expects GetDriveClient()->GetLiveSocket() to be null before it installs a FixedLiveChannel. Its destructor then sets the socket back to nullptr. If the client now probably owns a live channel from login, that expectation fails. Resetting to nullptr would also leave the client without the kind of channel the store normally keeps. So I drop the null expectation and let SetLiveSocket replace whatever is there. In the destructor I call GetDataStore()->DisconnectLive(), which presumably brings back the store's own idle channel rather than clearing it. I still need to check that DisconnectLive behaves that way and that replacing a live socket cleanly drops the old subscription.

LoadTakesTheCachedRowOnlyWhileTheLiveChannelIsUp has the same race. The login channel may or may not have subscribed by the time Load runs, so whether the cached row is used is nondeterministic. Calling DisconnectLive right after StoreLocal(99) settles it on an idle channel. Then the first Load should fetch 10 from the server instead of the cached 99. The test should keep pinning that down and stay stable whatever the login timing.